The window fitter keeps moving a window long after it has placed it. After the fit it keeps watching expose, move and resize events, so restoring a window after a minimize puts it back at the fitted spot instead of leaving it where the user moved it. Maximizing and restoring does the same, because the maximized frame can be reported before the maximized state. At a fractional scale the geometry the window system gives back can be a pixel off from what was asked, and then a request never counts as answered. The fitter should place a window only when the program shows it, and leave it to the user and the window manager afterwards.

Right now `eventFilter` treats every `QEvent::Show` on the widget the same way. It records the designed size, takes the frame from `handle->frameMargins()` or falls back to `assumedFrame()`, notes the reported geometry and calls `fit`. After that, every Move and Resize on the window handle updates `reported`, and every Expose, Move and Resize asks `refitNeeded` whether to fit again, with no end to it. A show that the window system sends when it restores a minimized window runs the whole placement again. A frame that changes later, for example the near-empty frame around a maximized window that Qt may report while the state still reads normal, can trigger a refit at any time.

I want placement to be a phase. It starts when the program shows the window and ends once the window sits where the last fit asked, with a frame that is known. A `placing` flag does this. A non-spontaneous Show sets it. While it is clear, the handle's events return early. Whenever a handle event needs no refit, `pending` is empty and the frame is known, the flag clears. I prefer this to adding more conditions to `refitNeeded`: the pure decision stays as it is, and the question of when to ask it lives in the filter. A spontaneous Show returns before any placement, so a restored window stays where it was. I move the `installEventFilter` on the handle ahead of that early return, so the filter is still reinstalled on every Show. Reinstalling only moves it to the front.

The exact comparison `reported == pending` fails at a fractional scale, because the answer can come back a pixel off in position or size. Then `pending` never clears, a refit looks needed, and placement never finishes. I compare instead with a tolerance of one pixel on left, top, width and height. That needs `std::abs`, and so `<cstdlib>`.

`fit` also needs attention. It returned early for maximized or fullscreen windows and left any old `pending` in place, which would block the end of placement. It now clears `pending` first, and then returns for an empty area or a maximized or fullscreen state. A skipped fit therefore leaves no request outstanding.

For testing, the frame has to come from the test rather than from a real window manager. I put the handle lookup and `frameMargins()` behind an overridable `reportedFrame()` that the filter calls in both places. A test subclass can then return a scripted frame. The header needs that declaration, and it probably has to be virtual and protected, which still needs a look.

The test should replay reports the way a window manager sends them, on an 800x800 screen with a window taller than the screen. It should count the steps after which a new geometry was requested and check the last geometry requested or reported. The cases are these. Framing followed by a fit that comes back a pixel short should make two requests. Minimizing and restoring after the user moves the window should add no request and keep the moved geometry. Maximizing and restoring, with the frame read before the state, should also add none. A show from the program after a minimize should place the window again with a third request.